When a WAVE decoder reads from a range stream, every ReadAt takes the decoder's lock, seeks the shared stream and moves its position. Concurrent readers are serialised for no reason, and the window's position gets disturbed. Range streams should be read positionally, leaving their position alone.

Today TWaveFileDecoder::ReadAt clamps the request to layout_.dataSize and adds layout_.dataOffset. It then takes lock_, Seeks the owned stream and Reads. That is fine for an arbitrary TStream, but a TRangeStream can already read at an offset without seeking. Going through Seek means two threads queue on the mutex, and the window's own position ends up wherever the last read left it. So in the constructor, after ReadWaveLayout, I cast stream_ once to TRangeStream and keep the raw pointer in range_ (nullptr otherwise). In ReadAt, when range_ is set, I call its ReadAt at the computed offset and map a non-positive result to 0, with no lock taken. Every other stream keeps the locked seek-and-read path. I keep the bounds checks ahead of both branches so short and out-of-range reads behave the same. I cast once rather than on every read, and I leave the TStream interface alone.

The header needs the rangestreams include, the range_ member and a comment that describes both paths. The existing two-thread test should become a helper that one test calls twice. First the test covers a range window that starts 100 bytes into its source: it sets the position to 5, runs the two-thread reads, and checks the position is still 5 afterwards. Then it runs the same reads on a plain memory stream to cover the locked path. The end-of-data and negative-position checks stay.